Building a QueryOrder on a large point cloud is slower than it should be. Each run of the query order gathers its points from scattered places in the cloud, and it also writes each point's run number to scattered slots. That makes construction memory-latency bound. Construction should go faster on big clouds, with the same runs and the same point-to-run mapping as now.

Right now the constructor splits indices_ into runs of QUERY_RUN_LENGTH, with the last run possibly shorter. Inside parallel_for, each run computes run_ball over the cloud points it names and then stores r into run_of_point_ for each of those points. Because the indices jump around the cloud, almost every read of cloud[i] and every write to run_of_point_[i] is a cache miss, and the core stalls on them one after another. The index list already tells me exactly which addresses a later run will touch. So I can prefetch the points of run r + 2 for reading and their run_of_point_ slots for writing while run r does its work. I choose two runs ahead, not the next run, so the misses have time to land. A software prefetch is cheaper than restructuring the loop or sorting the indices, which would change the order the runs rely on.

I only prefetch when r + 2 < last. That keeps each chunk's prefetches inside its own range, and it never goes past the final, shorter run. I put the subspan arithmetic in a small run_at lambda so the prefetch and the real work compute run bounds the same way. Prefetching is only a hint, so results must not change. A test should check that runs_ and run_of_point_ come out identical, including for clouds whose size is not a multiple of QUERY_RUN_LENGTH and for clouds smaller than three runs. I still need to confirm that prefetch_for_reading and prefetch_for_writing exist and are visible here.